When a plot runs past the sheet, the DXF header still reports only the sheet as the drawing's extents, because the header is written before any entity is known. Viewers that zoom to the stated extents then cut off part of the drawing. The header should report an extent that covers the sheet and everything actually drawn, labels included.

Today the converter writes the header first and then streams vertices, arcs, labels and rectangles straight to the sink. It never keeps a running box, so nothing could feed a correct header even after the fact. I want the converter to grow a box as it writes and expose it through an accessor. That box is a DxfAusdehnung from the header code, which starts with the sheet. Vertices and rectangle corners add themselves directly. An arc's chord is not enough, so an arc adds its two ends plus each quarter point of the circle that its sweep passes, at most four of them. A label has no exact size, so I estimate its box. It starts at the label's position and runs along the text direction, with each character as wide as the height times the width factor. Across the direction it reaches from a third of the height below the base line to the full height above it. Reading the height, width and angle strings for every label would be wasteful, so I cache the parsed values and reread them only when those strings change or the last reading failed. If a string does not parse, the label contributes only its position.

Since the sink is a stream, the caller has to write the file again when the box differs from the header it used. The file target must then be able to reopen, which probably means holding its sink in an optional. Tests should compare the converter's box with the header they passed in and convert again when the two differ. They should cover an arc sweeping across quarter points, a full circle, and rotated labels.